Reading documents in this JSON encoding is slow. Every value goes through the thorough decoder, even though most real payloads contain only plain strings, prefixed text such as "s:", "r:" and "n:", dicts, lists and grids. The sibling JSON codec is getting a quicker reading route, and this one should get the same treatment. The results must not change: every document must decode to the same values, and every document the current reader rejects must still fail. Large grids are common, so the decoding cost matters to users. This is mostly about speed, with no visible change in behaviour.

Today `Read` is `Reading<Decoder>`, so every document goes through the thorough `Decoder` over whatever access layer `Reading` chooses. That path is general. It handles the whole prefix alphabet and grid structure, but it pays for that generality on every value, including the many values that are plain strings or simple "s:" text. The shared `fast.hpp` provides a `ReaderBase` that walks the parsed DOM directly. The other JSON codec is adopting it, and I want this codec to share that machinery rather than grow its own walker.

My plan is to give `Reading` a second decoder type and supply only the format-specific hooks. Those hooks are `meta_skip`, `string`, `object` and `col`. Dict, list and grid traversal probably live in `ReaderBase`, and I need to check that `grid` and `dict` there take what I pass. The contract for each hook is to return false wherever the thorough reader would fail. I expect `Reading` to fall back to, or report through, the thorough path in that case, but I still need to confirm how `Reading` treats a false return.

The string hook handles the common prefixes in place. If the string is shorter than two characters or its second character is not ':', it stays a plain string. The prefixes are handled as follows:
- "s:" yields the rest of the text.
- "m:" with an empty rest is a Marker. With a non-empty rest the whole original string is kept as text, and I have to verify that this matches `Decoder`.
- "r:" splits at the first space into the ref value and an optional display name.
- "n:" splits at the first space into a number and a unit. The number part accepts INF, -INF and NaN literally and otherwise goes through `parse_std_float`, returning false on failure.

Every other prefix is delegated to `Decoder<SimdAccess>::str`. I don't want to reimplement dates, times, URIs and the rest, and delegating keeps their semantics identical by construction.

For objects, the grid test is the presence of both "meta" and "cols" keys. I scan the members once and then hand the object to `grid` or `dict`. A column is an object whose "name" must be a string. Every other member becomes column meta, with the name dropped through the member callback. A missing name or a non-string name gives up. `meta_skip` drops "ver" only when its value is the string "3.0", so any other version value survives into grid meta. That matches the check on the version tag being exact.

An alternative would be to speed up `Decoder` itself. But `Decoder` is templated over access types and shared with the other reading path, so a separate decoder on the common base keeps the thorough reader as the reference.

Tests should pin the fast and thorough results to each other. That means differential decoding of the same inputs through both paths, covering the following:
- short strings and strings without a colon
- "m:" with and without a tail
- refs with and without a space
- numbers with units, INF/-INF/NaN, and an unparsable "n:" that must fail
- a rare prefix that routes through `str`
- an object with only "meta" or only "cols", which stays a dict
- columns missing "name" or with a non-string name
- "ver" equal to "3.0" versus some other value